The hostile-file tests are spread over two test files. Foreign files (an Access database, an empty file, a cut-off member file, another program's tables) are checked in one place. Unsafe schemas are checked in another, with a different harness and looser assertions. Some cases are split across tests that set up the same file twice, and a helper is copied between tests. I want every file that must be refused at start-up covered in one table-driven test. That test should also confirm the error is an open failure that names the path, that a write is refused as well, and that a damaged file gets a message saying so.

Today `refusedAtStartup` builds each case by running SQL on a fresh path. It can only describe files that SQLite creates, so bytes that are not a database at all cannot be expressed. Those cases live instead in the member-store test's foreign-file test, which has its own data table and its own checks. This test only asserts that `openOrCreate` returns a failure with the expected cause, a detail fragment and the "No se ha modificado" message, and that the folder is unchanged. It never checks the failure's kind or path, and never tries a write. I want the refusal contract stated once and stated fully.

So the data table gets a `content` column for the file's raw bytes, written first, with `sql` run afterwards only when it is non-empty. That lets the Access file from `testDataPath("ficha-jet4.mdb")`, an empty file and a member file cut to its first 100 bytes sit beside the schema cases. A small `row` lambda passes empty content, so the SQL-only rows stay as short as before. An empty file is an edge case. SQLite would happily treat it as a new database, but here the expected outcome is `NotMemberFile` with "not a database". The row pins that the store refuses to initialise a zero-byte file the user pointed it at. The truncated file is the one case whose cause is `Damaged`. Its advice differs, so the message check branches: "está dañado" for damage, "No se ha modificado" otherwise.

The assertions tighten. The failure must have `kind == StoreError::Kind::Open` and carry the path it was given. After the refusal, `appendNew` of a sample member must also fail, and the folder contents must still be byte-for-byte what they were. With these checks here, the foreign-file test and its write-refusal helper in the member-store test can go, along with the root-only helpers that no longer have a caller there. The plain "a view" row duplicates the view-with-trigger row's cause and detail, so I fold it into that row by inlining the view SQL.

The two tests on a merged file and on Windows-1252 text each set up `m_path` and reopen a store. I merge them into `mergedFileInAnotherCodePage`. It has the rowid column that is not the real row id, plus "Muñoz" and "€ œ" stored as 1252 bytes on card 0001. The test reads the row back decoded, changes points on 0012, and rewrites 0001 with a new phone. It then checks both the UTF-8 hex of the rewritten text and the whole table against the expected rows. The rowid mix-up and the encoding both have to survive the same writes.

`startHelper` is needed by more than this file, so it moves into the shared test support next to `TestStore`, which is why this file now includes that header. The network-share check does not need a data-driven table for a pure predicate. A loop over NFS, SMB, CIFS, SMB2 and FUSE magic numbers covers the positives, with the hex value printed on failure. ext4 remains the negative case, and the journal-mode check for a local disk stays as it is.

What the test must pin down: every refused file yields an open-kind failure naming its path, with the right cause and detail. The message gives the right advice for damage versus foreignness. A write is refused too, and the folder is untouched.